The program ignores paths given on its command line. Started with folders or source files as arguments, it should open in the folder they name with those sources already chosen. Missing paths should be reported as files that cannot be opened. The test fixture must be able to start the program this way.

The test fixture's Program::Start builds a fresh CTolvaneApp and runs InitInstance with no way to pass a command line. So any test of start-up arguments has nothing to drive. The app is gaining m_startPaths, which InitInstance reads to pick the starting folder and the chosen sources. That means the fixture only has to hand the paths over before InitInstance runs. I'll give Start a vector of strings that defaults to empty, so every existing call site keeps working unchanged, and assign it to app->m_startPaths right after construction. The rest of Start stays as it is: wait for the window to be exposed, then activate it. This file also needs the <vector> include.

Tests should pin down three things. A folder argument becomes the current directory. Source arguments end up chosen in the view. A missing path brings up the file-not-found message box, and the program still starts.